A packet template saves the send bar's line ending as its position in the line-ending list. When a template is applied, a number past the end of that list leaves the bar on whatever it already showed, which by default is CRLF. So a hand-edited workspace file can quietly make sends append CR and LF. Each stored number that has been written so far must keep its meaning: 0 none, 1 LF, 2 CR, 3 CRLF. Anything else means no line ending: past or below the list, missing, or not a number at all.

Today the send bar's newline combo is built from four bare labels and starts at index 3. `SendBar::lineEnding()` maps the current index through a fixed name table, "none", "lf", "cr", "crlf", and answers "none" for anything outside 0 to 3. That fallback covers only what the bar reports. When a template is applied, what the combo shows still depends on the stored number. The existing template test pins this: with "CR&LF" stored and a newline of 9, the combo stays on index 3, CRLF. A stray number in a workspace file therefore leaves the line ending the user sees, and the one that gets sent, at CRLF instead of falling to the default.

I want the meaning to live in one place, not in parallel index tables. The other side of this work gives each combo item its key ("none", "lf", "cr", "crlf") as item data from a shared list of line endings. `lineEnding()` then reads the current data and returns a `LineEnding` value. Setting the bar goes through `showLineEnding`, which finds the item by key. On the template side, reading the stored "newline" should produce a line ending, never a raw index handed to `setCurrentIndex`. Only 0 through 3 map to a real ending; everything else maps to `LineEnding::None`. That includes a negative value, an absent key, and a string such as "crlf". I'd rather not start accepting keys in the stored field here, since the format stores numbers. The old "newline 9" expectation changes from 3 to 0, and I still need to check why the -2 row already shows 0.

Saving has to stay compatible. `PacketTemplates::capture` keeps writing the combo's index, so older builds reading a new workspace see the same numbers. A test should check that a re-saved template stores the currently shown index. It should also check that reading it back gives the same ending as `lineEnding()`. That gives the template code a small function that turns a stored entry into a line ending, which both apply and the test can use.

The test sets the bar to CRLF first, so any row that falls through to "keep what was there" fails visibly. It then applies an entry for each stored value and checks three things: the combo's current key, the bytes `encoded()` produces for payload "x" (nothing, "\n", "\r" or "\r\n" appended), and the round trip through capture. The "absent" row matters most. A missing field must mean none, not "leave CRLF as it was".